The manifest fetch wakes every millisecond while it waits on a download. That burns processor time even when the transfer is stalled, and the only aim is to notice quickly when the fetch ends or the window closes. The fetch's end should still be noticed at once. A closed window should end a stalled or trickling fetch promptly, and waiting should cost next to nothing.

Today the Watch observer inside UpdateManifest::Fetch sleeps kFetchPollMs, which is 1 ms, in Held whenever starting is false. The download loop therefore spins about a thousand times a second. The short period exists only so the end of a fetch is seen at once, and that is the wrong tool: the loop cannot wake on the end, so it has to poll fast. I'd rather have the loop block on the attempt itself and wake when its thread finishes. TempThread gains an endedSignal_ that the thread raises as its last act, plus WaitWhileRunning, which waits on it with a timeout. Signal gains a timed Wait for both the Windows and condition-variable back ends. When the Windows event could not be made, the timed Wait sleeps the whole time.

Raising the period alone would make the end late, so I make Held empty. Instead I give DownloadObserver a PollWaitMs hook that defaults to 0, so other observers that pace the loop in Held behave as before. Watch returns 100 ms. A closed window is then noticed within about one wait. A test should pin down that WaitWhileRunning returns at once with no thread, times out while one runs, and returns when the thread ends.